The main window decides whether the weapon and artifact box gets the full panel height by checking its own width against a fixed number, while the panel height comes from the window's height. The panels only ever hear about height changes, so none of them can tell whether the window is in its wide arrangement. If the window crosses that width boundary without its height changing, nothing is told at all. I want the height and the wide/narrow state worked out together from the window size and passed to the panels, with a notice whenever either changes. The hand-drawn menu icon should also use the shared icon set.

Today `MainFrame` keeps only `panelHeight_`. Both `buildPage` and `updateGeometryDependent` fill it from `panelHeightFor` using the window's height. That function never returns less than 800. Separately, `updateGeometryDependent` tests `width() > 1200` to choose between a fixed height for `weaponBox_` and its natural height. That test reads the frame's own width, not the window's. So two geometry decisions come from two different sources, and only one of them reaches anyone outside. `panelHeightChanged` fires only when the clamped height moves. A resize that crosses the width boundary at the same height goes unannounced, so panels that need to reflow for a wide window never learn about it.

My plan is to treat height and wideness as one value. I'll add a small layout struct holding `height` and `wide`, and a helper that builds it from the window's width and height. The helper reuses `panelHeightFor` and the existing `isWideWindow`, so the wide rule lives in one place instead of a literal inside `MainFrame`. `buildPage` and `updateGeometryDependent` both call the helper with the window's dimensions, falling back to the frame's own size when there is no window. The `weaponBox_` branch then checks `layout_.wide`. I still need to confirm that `isWideWindow`'s threshold matches what the weapon box expects, since the old comment spoke of "above 1200".

One alternative is to add a second signal just for wideness. I'd rather have a single signal carrying the whole struct. A panel that sizes itself from both values would otherwise have to cope with two signals arriving in some order and a moment where it holds a stale mix. I keep `panelHeightChanged` and emit it only when the height part actually differs, so current listeners behave as before. After it, a new layout signal fires whenever any part of the struct changes. That requires a `!=` on the struct. Comparing doubles directly is fine here, because both sides come from the same computation.

Other files have to follow. `SkillDamage` currently takes a bare column height through `setColumnHeight`. It should receive the whole layout through a setter and seed it with `wide` as false in its constructor. `CharacterBasic` needs the same treatment. Whatever connects the frame's signal to these panels must be moved over to the new signal. While I'm working on these files, the local painters (`menuIcon` here, plus the book and footer icons and `CardFrame` elsewhere) are replaced by the shared glyph icon and card widgets. In this file that means calling `glyphIcon(Glyph::menu, t.onSecondary)` in `applyTheme` and dropping the local painter.

There are a few edge cases. Since heights below 800 clamp to 800, resizing within that range changes nothing unless the width crosses the boundary. In that case only the layout signal should fire. When `window()` is null during early construction, the frame's own size is used for both dimensions, which keeps the two values consistent.

A test should drive `updateGeometryDependent` through resizes and count signals. A width-only change across the wide boundary should emit the layout signal and not the height signal. A tall height change should emit both. A resize that stays within both the clamp and the same width band should emit neither. The test should also check that `weaponBox_` gets a fixed height exactly when `wide` is true.